Several output modules keep their own private copies of the same small helpers. One is a case-insensitive file-extension check. Another builds the "cannot write '<path>': <reason>" message. The chart export file has its own copies of both. Since the copies can drift apart, the extension check and the write-failure message should each have one shared definition. Chart export behaviour and the error text must stay exactly the same.

The chart export file has an anonymous namespace with two helpers. EndsWithI(ZStr, const char*) compares the tail of the path case-insensitively through Sub and EqualsI. WriteError fills a ZString with "cannot write '", then the path, then "'", and adds ": " and ZFileErrorText(code) only when the code is nonzero. The build sheet has its own std::string_view version of the extension check, so the logic is duplicated. The string layer is gaining ZStr::EndsWithI, and the file layer is gaining ZWriteErrorText(path, code). Both follow the same rules as the local copies, so I can delete the local namespace and call the shared versions.

ChartFileKindFromPath becomes path.EndsWithI(".png") and so on. That relies on a const char* converting to ZStr, which probably works implicitly, but I should confirm it. ExportChart assigns the returned message instead of filling it in place. A test should check that upper- and mixed-case extensions still map to the right kind, and that a path shorter than the suffix gives Unknown. It should also check that the error text matches both with and without an error code. I also need to make sure this file includes the header that declares ZWriteErrorText, and then drop <cstring> if nothing else here uses it.